The app's error alerts are built separately in each place that shows one. The stats export writer and the window controller each construct their own application-modal QMessageBox, and they are not alike: the title source differs, for one. Save failures and other errors should look and behave the same wherever they occur. That way the alert can be improved once and every caller gets the improvement.

The export writer has a file-local showAlert helper. It builds a QMessageBox with the given icon, uses QApplication::applicationName() as the title, puts the detail in the informative text, and makes the box application-modal before exec(). showSaveErrorAlert uses it with the Warning icon. writeHTML uses it with the Critical icon when writeAtomically fails, passing the error string as the informative text. QSMWindowController::showErrorAlertWithTitle repeats the same pattern inline, except that it passes the title as both the window title and the message. A local helper like this can't be shared across files, so I'm moving to a shared QSMAlert::run. Its arguments are window, icon, message, informative text, and an optional title, which the window controller needs because its title differs from the application name. I'll also drop that file's QMessageBox include, since it no longer uses the class directly. In the export writer I keep the beep and the log line, and only replace the dialog calls. I put the icon before the message, although the old helper had it last.

The default title has to stay the application name when no title is given. Otherwise the export alerts change. A test should check that the save-error alert carries the Warning icon and the fixed message texts. It should check that a failed HTML write shows a Critical alert naming url.fileName() with the error as informative text. It should also check that the window controller's alert uses the given title. Other callers still building their own boxes probably need a look too.